The named-lists pane sets its list's column widths only once, from the size it has at creation. When the splitter later resizes the list, the "Named List" and "Items" columns stay at their old widths and no longer fit the box. The columns should follow the box's width, so the name column always gets its three-quarter share.

Right now CNamedListPane::Create builds a placeholder rect for its parts from the pane's width, clamped to at least 40, with a height of 40. CNamedListsBox::Create then fixes the column edges once, at three quarters and the full width less 20 for the scroll bar. The splitter decides the real sizes afterwards, so the columns probably keep widths from a rect that was never their real one. The fix belongs in the box itself. I'll move the edge calculation into a helper, call it both from Create and from an OnSize override, and skip the call when cx is 0 so a collapsed or hidden box doesn't shrink its columns to the 40-pixel floor.

Once the box sizes its own columns, the pane's width-based placeholder has no purpose. I'll make it an empty rect and note that the splitter supplies both sizes and columns. The cost is that Create now sees a zero width and clamps to 40, but the first real OnSize fixes that. It's probably worth checking that the splitter really does size its children after creation. A test should resize the pane and confirm the first column edge sits at three quarters of (width − 20), with a floor of 40.